Several parts of the code base each define their own three-component vector struct with their own copies of addition, subtraction, scaling, dot product, length and Newell-style polygon normals. These include the primitive field helpers, the renderer, the exporter, the settings and the reference integrals. The copies drift apart and duplicate logic that is easy to get subtly wrong. They also make it awkward to pass points between modules. I want one shared vector type with one set of operations used everywhere. Every computed result, including float rounding in the field code, should stay exactly as it is today.

This header, the primitive field helpers in lv::prim, defines its own Vec3 of three doubles. It has inline operator+, operator-, scalar operator*, dot and norm2. Lengths are written out as std::sqrt(norm2(...)) at each call site: once in segmentField for the segment length L, three times in triangleField for the edge lengths, and three more for the distances a, b and h from the foot point F. The renderer declares an almost identical struct with cross, length and normalized. The exporter has yet another Vec3 with a file-local length. At least two places, faceNormal and newellNormal, spell out the Newell sum by hand.

There is no single cause beyond history: each module grew its own small vector because none was shared. The fix is to move Vec3 and its operations into a common geometry header under geom. Each module then pulls the type in with a using-declaration rather than a fresh struct, so existing unqualified uses of Vec3 keep compiling. An alternative would be to pick one module's header, say the renderer's, and include it everywhere. But that ties the exporter and primitives to render code, so a neutral geometry header is cleaner.

Here, once the local struct and operators are gone, I can replace each std::sqrt(norm2(x)) with length(x). The one edge case is precision. These helpers deliberately round intermediate values through static_cast<float> to mirror single-precision arithmetic, and that rounding must stay exactly where it is. I cast the result of length just as I cast the result of the sqrt before. length has to be the plain square root of the dot product, as the renderer's version is, so the double value before the cast doesn't change. I also leave norm2 in use where the squared length is wanted, such as edge2 in triangleField. That means the shared header must still provide norm2. The settings keep float storage, so the shared header probably needs a single-precision variant as well, and the settings Vec3 becomes an alias for it.

Other files follow: the STL writer and the reference triangle integral switch to cross and length. Camera code moves from render::dot, render::length and render::normalized to the geom names. Both Newell normal loops delegate to a shared newellNormal that takes a vertex count and an accessor. I should check that the shared normalized keeps the rule of returning the input when the length is zero or not finite, since viewAllTexts probably relies on it.

Tests should pin down that segmentField and triangleField return bit-identical values for existing cases, including zero-length segments and collinear or coincident triangle vertices that return false or 0. They should also check that Newell normals and STL facet normals match the old outputs.